Translator, Scale and XDOF records all carry the same six degree-of-freedom words after the SubTree body: dofId, minimum, maximum, multiplier, opaqueValue and flags. Today the Translator side and the XDOF side each declare these fields on their own and read and write them with separate copies of the same code. The two copies can drift apart, and any fix to one is easy to miss in the other. I want these shared words defined, read, written and listed in one place for all three record types. The bytes on disk and the values the reader loads must stay exactly as they are now.

Right now TranslatorNode and XDofNode both derive straight from SubTreeNode and each declares its own dofId, minimum, maximum, multiplier, opaqueValue and flags. ScaleNode gets them through TranslatorNode and adds only opaqueVector. On the read side, TranslatorNode::readTranslatorFields reads the six words and then the vector, while XDofNode::readRecord repeats the same six reads inline before its matrix and translation. Serialization is duplicated the same way: serializeTranslatorFields and XDofNode::serialize each write the six words in the same order.

I'll add an intermediate class, DofLimitsNode, between SubTreeNode and the two concrete classes. It owns the six fields and protected helpers to read and serialize them. TranslatorNode and XDofNode then call those helpers before handling their own trailing data. I could instead have XDofNode derive from TranslatorNode, but then XDOF would inherit a vector field and translator read logic it doesn't have. A small shared base keeps each record's layout honest. Since the listing of REVERSE, CLAMP, SUBRANGE, MIN/MAX and MULTIPLIER words is common too, I'll declare a printLimitWords helper on the base. The printNode implementations probably need updating to use it, and that still needs a look.

The delicate part is XDOF's flags. Today the reader ORs kXDofReaderBit into the value as it reads the word. With the shared reader, the plain word goes into flags first and the bit is ORed in right after. The result is identical. Serialization still writes flags as stored, so the existing round-trip behaviour described near XDofNode::serialize should be unaffected. The field order must stay the same so the stream offsets are unchanged. The comments on the record classes should describe the layout in terms of the shared words.

Tests should check that reading and writing Translator, Scale and XDOF records gives byte-identical output. They should also check that every one of the six fields comes back with the right value, and that an XDOF record's flags carry the reader bit after a read and keep it across repeated round trips.